The benchmark's spread summary computes its median with its own inline sort-and-pick logic. That duplicates the median calculation used elsewhere in the benchmark code, so the two could drift apart. The spread should use the shared median routine while still reporting the same minimum and maximum.

Right now SpreadOf gathers each round's value into a vector and sorts it. It takes the middle element as the median, or the mean of the two middle elements when the count is even, and then reads the min and max from the front and back. That is a private copy of median logic that probably already sits in the shared rounds header, as bench::Median. I want one definition, so averaging and tie behaviour stay the same across the tool. I'll include common/Rounds.h and call bench::Median(v). Since I no longer sort, I get min and max from std::minmax_element rather than front and back.

I should check whether bench::Median takes the vector by value or sorts its own copy, so that passing v is fine either way. An empty Rounds was already undefined behaviour before, and dereferencing minmax_element's result keeps it that way. A test should pin that odd and even counts give the same median, min and max as the inline version did.